brindle-snippets behaves differently from the other brindle tools in ways users notice. Every failure exits with status 2, so a script cannot tell a mistyped option or missing path from an image file that exists but is not a program image. It also has its own rules and its own error message for finding the default brindle.img, and it echoes file and directory paths to the terminal exactly as given. It should follow the same exit status conventions, image lookup and path printing as the rest of the suite, so scripts and users can rely on consistent behaviour.

Today run_snippets returns a literal 2 for almost everything: usage errors, an image that parses badly, a render failure from render_snippets, and an output directory it cannot create. Success and --help return 0. When no image is named, it walks its own default_image_paths list, which holds brindle.img beside the executable and then ../share/brindle/brindle.img, and picks the first regular file. If neither exists, it prints a custom "no image named and none at ..." line.

The common headers already cover both concerns, so I want to use them rather than keep a private copy. I will pull in the named exit statuses from exit_status.h and the data file lookup from data_files.h. With data_file_path(executable.parent_path(), "brindle.img") choosing the default, the local default_image_paths function and its fallback loop go away. I could keep the local search and only swap the return codes, but then this tool would drift the next time the shared lookup changes. The catch is that I lose the special message. When nothing is found, the helper probably returns the first candidate, and read_input_file's own "cannot open" error reports it. That reads like any other bad path, which I think is better.

For statuses, usage_error returns kExitUsage. A palette that read_palette rejects, and a render failure, count as a failed run, so they return kExitFailed. A directory that create_directories cannot make is a path problem, so it returns kExitBadPath. --help and the final success return kExitOk. I am leaving the read_input_file failure branch's status as it is. Paths that reach the error stream, meaning the image path in the palette error and the output directory in the mkdir error, go through terminal_safe so stray control bytes in a name cannot garble the terminal. The success line still prints out_dir raw. I will leave that, since it goes to out and not err.

Edge cases: with no arguments and no image anywhere, the result should still be a single line with status 2, now naming the beside-the-tool path. If only the installed image exists and it is junk, the message should name the share path and the status becomes failed rather than 2. The precedence of beside over installed now depends on the helper, so the existing precedence test has to keep passing.

In the tests, the no-image case now expects "/nowhere/bin/brindle.img: cannot open: No such file or directory" with status 2. The not-an-image case and the installed-junk case expect status 1 instead of 2. The single-line assertions stay. I should also check that the output-directory-is-a-file case still gets the status the test expects from kExitBadPath.